When a report's grouped totals are pushed down to the SQLite database and a sum grows past 64-bit integers, the whole report currently fails with a read error. Instead, the report should still come out, with the engine summing the records itself in that case.

Right now, when stepping the cursor returns anything other than SQLITE_ROW and the query was not cancelled, the cursor throws a generic EngineError carrying sqlite3_errmsg. An overflowing sum() ends that way too, with SQLITE_ERROR and the message "integer overflow". The caller can't tell it apart from a real read failure, so the pushed-down grouping aborts the report instead of giving way to the engine's own summing. I'll make the cursor throw a distinct QueryOverflow, a subclass of EngineError, only when rc is SQLITE_ERROR and the message is exactly "integer overflow". Every other failure keeps the same message and type. Because it is a subclass, existing handlers that catch EngineError still catch it.

On the grouping side, the public entry point still returns nullopt early when the push-down isn't possible. The body moves into a private Compute, and a QueryOverflow thrown from it becomes nullopt, so the engine falls back. Matching on the message text is fragile, but SQLite gives no separate code for this case. A test should sum values whose total passes 64-bit range and get correct engine totals. A second test should check that an ordinary SQL error still raises EngineError and not the overflow.